The Interpolated method cannot convert large regions: the memory it needs grows with the region, so big selections end in "region too large". Users of big grids should be able to convert any region with memory that stays bounded, whatever the region's size. When the conversion fails, the message should name the real cause. If the working data it keeps on disk cannot be written, the user should hear that and be told to check disk space. If Floating planes runs short of memory, the message should not advise switching to Floating planes. An earlier output file must still be kept whenever a run fails.

Today RunConversionJob calls PrepareInterpolatedMemory for the whole request region and keeps an InterpolatedMemory next to the MeshPass. It then picks between the Interpolated and Floating planes passes with two separate `request.method` branches, one for the vertex pass and one for the face pass. The only memory failure it knows of is `memory.outOfMemory`, and OutcomeOfPasses needs that struct passed in to see it. Interpolated's stored rows therefore grow with the region, which is why large regions end as RegionTooLarge. The failure message for that outcome assumes the method was Interpolated.

My plan is to stop holding the region in memory. The Interpolated face pass will read its stored rows from a scratch file kept beside the output, under the reader lock. The job's buffers come from a single JobMemory on the pass, which records its peak. The old region struct becomes a small CornerRegion (top, west, rows, cols) that the interpolated code computes for itself. The pass then owns everything the job needs to inspect afterwards: `counts`, `memory`, `outOfMemory`, `scratch` and `scratchFailed`. OutcomeOfPasses only needs the pass. The counts move into a single JobCounts, which the summary copies whole.

I will not keep adding `if method == ...` branches. Instead one function, PassesOf, returns a table for each method holding its file suffix, its vertex pass and its face pass. OutputFileName and NarrowOutputName then read the suffix from that table rather than from the old MethodSuffix. I need to confirm that the two tables carry exactly the old "__floating_planes.obj" and "__interpolated.obj" suffixes, so that output names do not change. The header, the vertex pass, the counts and names line, the face pass and the quad count move into RunMeshPasses. NamedSummary builds the summary's names, and CommitOrDiscard commits or discards the output file. RunConversionJob is left to decide when to refuse, to time the run and to fill in the summary. Progress is reported through a setPosition callback on the pass, with the hooks as its context. That decouples the passes from JobHooks; the cast from const on the hooks is needed only to store them as a `void*`.

The order of outcomes matters. An output write failure still comes first. A scratch failure comes next, ahead of a read failure, because the user cannot know about either. Running out of memory follows, and cancel is still checked last. The face pass is skipped when a row failed, when memory ran out or when the scratch file failed. The two early refusals, a closed input stream and an output that cannot be opened, now share one exit that closes the input and calls Finish. I close the scratch handle after CloseGridStream. Whether the scratch file itself is removed, and by which code, still needs a look. The summary now carries `method` so the RegionTooLarge text can tell the two methods apart, and the comment on that outcome changes to say that a single work item did not fit. A new outcome gets its own message, asking the user to check disk space and keeping the earlier file.

Elsewhere, the outcome enum and JobSummary gain the new outcome, `method`, `counts` and `peakBufferBytes`. CountsText and the missing-cells warning read from `counts`. The floating-planes row loop moves into a shared ConvertBlockRows helper.

Tests should cover several things. Converting a region much larger than before must finish with `peakBufferBytes` that does not grow with the region. A scratch write failure must give the new outcome, write no faces and leave an earlier output untouched. Out of memory under Floating planes must produce the message without the Floating planes advice. Each outcome in the precedence order, including a cancel after the last poll, must discard the file. Output file names must match the old suffixes, and the counts shown in the summary must be unchanged.